The mapping from a staff set number to the host's staff-list item (set − 37, with the score's own list at 0) is copied by hand across the test helper, benchmarks, fuzzer, generator and edit code. It should live in one place, so the copies cannot drift apart and a mistake there is not repeated everywhere.

Right now the helper's List and SetList each compute static_cast<int16_t>(set - 37) inline, under a comment explaining that the host keeps staff set n as list n - 37. The same arithmetic shows up in several other places. The benchmark writes 8 - 37 and 1 - 37, and it special-cases set 0 as 0. The edit code has its own private SetList plus a kScoreList of 0. The fuzzer and generator pass a bare 0 for the score list. If any one of these copies is wrong or changes, the rest silently disagree with it.

I'll use one shared StaffSetList(set), with set 0 mapping to the score's list (kScoreStaffList), and call it everywhere. This helper then just calls it, and the comment no longer needs to spell out the offset. The set-0 case matters most, because the benchmark's loop over 0..8 and the delete loop both depend on it. A test should pin that StaffSetList(0) equals kScoreStaffList and that StaffSetList(1..8) gives the same items the old arithmetic did. Then lists already written by the generator and the fuzzer still read back unchanged.